The test double for the conversion service cannot show whether the client paces its requests correctly. The client should poll task status and start downloads at the intervals the service suggests in its replies, and at its own defaults when the service suggests none. Today the fake never sends such suggestions and keeps no record of when requests arrive, so none of this can be tested. The fake also cannot send a credentials reply that reports success but leaves out the upload details. Tests need all three, with every existing scenario left unchanged.

At present the fake answers each endpoint with a fixed shape. `authentications` either fails or returns full upload credentials with a fresh object key. `createTask` replies with only a `task_id`, `taskStatus` builds its `data` object from the progress script, and `download` returns the result content. The server keeps the raw requests, and one existing test counts polls by matching paths. No timing is kept, though, and a status or download path carries only a task id or token. It does not name the file the task belongs to.

I want to record arrivals inside the fake rather than put timestamps on the recorded requests. The fake already resolves a task id or download token to the task's first file name, so at that point it can store the kind, the file and the time. Tests can then ask for the status times of "a.pdf" without parsing paths. I will start a `QElapsedTimer` in the constructor so all times come from one monotonic clock. Tests compare only gaps, so the clock's zero does not matter. An `arrived` helper appends the record, and `arrivalTimes` filters by kind and file name.

The record call has to go in the right place. In `taskStatus` and `download` I put it after the lookup succeeds and before the scripted failure checks. A failing task or refused download still counts as having arrived, but a request for an unknown task or token does not, because it has no file to attach to. In `createTask` I record after the task is registered, keyed by the first name.

For the hints, I add two public `QJsonObject` fields and a small `merged` helper that copies extra keys into a reply's `data`. When a hint is empty the reply is byte-for-byte what it was, so current tests are unaffected. The helper inserts the extra keys last, so a hint could overwrite `task_id` or `status`. That is acceptable in a test double. I prefer free-form JSON to typed interval fields because tests also need to send odd or partial hints without changing the fake again.

The incomplete-credentials case returns status 1 with only an `access_id`, so there is no endpoint, bucket or object key. It honours `credentialDelayFor` like a normal reply, so a test can control its timing. It returns before an id is consumed or a key is registered. The header also needs the new `QSet` field, the two hint fields, the `Arrival` struct, the clock and the list, plus includes for `QElapsedTimer` and `QJsonObject`.

The tests that rely on this should check several things. With no hint, status polls for one task are about the real default apart, at least 2800 ms, and downloads are at least 900 ms apart, with the first at least 900 ms after the last status. With a quick hint of a 200 ms poll and no stagger, both the creation and the status paths should be shown to speed the run up. A CLI test for a credentials reply missing the upload details should show the run failing with a clear reason instead of trying an upload with no destination.